Saving a book or web page writes several rows one at a time: the item, authors, its own row, files and the cover. If a step fails, or the program stops partway, the library can be left half-written. A save should land as a whole or not at all. Also, Book caches the data directory at construction while WebPage reads it on each save, and the save path is cluttered with leftover debug output.

Right now Item::saveWithRow calls save(), which inserts or updates the item row, then the record's own row, the files and finally placeCoverIn(dataDir). Each write stands alone and there is no transaction around them, so an interrupted save leaves partial rows behind. Book::saveOrUndo cleans up a failed first save by hand through remove(). I plan to add a small RAII guard that begins a transaction on the default connection, rolls back in its destructor and offers commit() and rollback(), and to create one at the top of saveWithRow. SQLite refuses a nested BEGIN. So when an outer guard already holds the transaction, the inner one stays inactive and its commit() just returns true. That lets saveOrUndo wrap its own guard around save(). When saveOrUndo is inside someone else's transaction, its rollback does nothing, so it still calls remove() to take the rows out.

An edit should keep whatever could be stored, so it commits even after a failed step. A new record is undone only when the save or the commit fails. A failed COMMIT may leave the transaction open, so the guard rolls back after it. Reading Settings inside saveWithRow drops the dataDir parameter, Book's cached copy and the settings includes in Book and WebPage. Tests should check that a failed first save leaves no rows, and that a nested save still commits once.